When a detection-rule export is killed partway through, it leaves a hidden partial package in the chosen folder. The name is the time-stamped package name, such as ".20240101000000诊断规则-变电.zip", followed by a temporary suffix. No later export writes that name again, so these leftovers pile up forever. The next export should clear out such partial packages once they are old enough that no save can still be writing them. It must leave alone a recent partial that may belong to an export running right now. It must also leave alone any file a person keeps there, such as backups, renamed copies, or unrelated temporary files.

Right now run_export in the rule manager writes its package through the temporary-file save helper, and nothing ever sweeps that helper's leftovers in the export folder. The record cleaner already knows how to recognise an interrupted save: it checks vy_is_temp_file_name and strips the leading dot and the tag-plus-six-character suffix. I'll lift that into a shared temp_file_target in the save-file header, so both callers use it. Then I'll add remove_stale_temp_files_of_kind, which lists plain files in the folder, links excluded. It removes the ones whose recovered target fully matches a pattern and that have been unchanged for longer than VY_STALE_TEMP_SECONDS.

I'm matching on the recovered target rather than deleting every temp-tagged file. The export folder is the user's, and a temp file for, say, ".notes.txt" belongs to someone else. The anchored pattern is fourteen digits, then 诊断规则-, then one of 变电, 输电 or 配电, then ".zip". It only matches whole package names, so ".backup" or ".orig01" variants stay put. The age check guards against a concurrent export whose temp file is fresh. The sweep runs before the new stamp is taken, so it cannot touch the package this run is about to write.

The test should create one day-old partial package and confirm the export removes it. It should also confirm survivors: a ".backup" copy, a ".orig01" copy, a day-old temp file for an unrelated name, and a fresh partial package whose modification time was left as now. The test needs basekit.h for VY_TEMP_TAG. Setting the file time a day back should exceed the stale threshold, though I should check the constant's value. The record cleaner's behaviour should stay the same after the refactor.